Any test that wants an instruction trace has to set up its own scratch directory, build a trace path, pass it as a firmware option, and then read the file back. I want one helper call that runs the firmware with tracing, returns the trace, and optionally returns the run result, so traced tests stay short and consistent.

Right now EveryInstructionStaysInBounds creates a ScratchDir, joins "trace.txt" onto it, quotes that path into a "--trace" option passed to RunKeys, and then calls ReadTrace on the same path. The scratch directory and the file name exist only to wire a run to its trace. Each traced test would copy that boilerplate, and each copy could get the quoting or the path wrong. I am replacing ReadTrace with RunTraced(options, run). It owns the scratch directory, appends the quoted --trace option itself, calls RunFirmware, copies the result into run only when the caller passes a non-null pointer, and parses the file before the scratch directory goes away.

Because RunTraced goes through RunFirmware rather than RunKeys, the soak test now passes the script explicitly as "--keys '…'" alongside "--hold 2000". ExpectSane still checks the run. The header declaration changes from ReadTrace to RunTraced, with run defaulting to nullptr. Any other callers of ReadTrace probably need the same rewrite. The existing assertions already pin the behaviour: more than 100000 trace entries, plus the PC, stack and self-check counts.